The polyline entity-extension tests repeat the same boilerplate as the other entity-extension test files. Each one spells out frame checks axis by axis, threads a "kept" matrix through refusal cases by hand, fetches base points with ASSERT/EXPECT pairs, and fills point and bulge arrays one append at a time. This file should use the common test support that the curve and flat-entity test files use, so checks read as one line each. Every refusal should confirm on its own that the caller's matrix is left untouched. The tests' meaning and coverage must not change.

Today this file includes its own `EntityExtensionChecks.h` and `tests/support/PointChecks.h`. `expectFrame` calls `pe(&entity)->getAlignedUCS` with the active view, then checks `isOrthonormal`, the origin and the x axis through `frameOf`. Base points come from a local `QvGePoint3d` filled by `getBasePoint` under an ASSERT, followed by `EXPECT_POINT_NEAR`. The curve and flat-entity test files are moving to `tests/cmdutil/geometry/ModuleFixtures.h`, with `align`, `isFrame`, `basePoint` and `refusesAlign` shared there. This file should follow so it doesn't keep a private dialect.

In `expectFrame` I swap the direct `getAlignedUCS` call for `align(entity, pick, ucs)`, and the three checks for a single `isFrame(ucs, origin, x)`. The other files call `isFrame` both with an x axis only and with x plus z. So the helper probably derives the rest of the frame and checks orthonormality itself, which the old `isOrthonormal` call did here. I want to confirm in the header that the orthonormal check is really inside `isFrame`, or this file quietly loses coverage. For base points, `basePoint(*polyline)` and `basePoint(entity)` replace the three-line pattern. In the lightweight test I keep a local `base` for the `getBasePoint(nullptr, base)` call, because that checks the null-entity refusal with `eInvalidInput`, and the shared helper only covers the success path.

The refusal test is where the new shape matters most. At present one `kept = turnedFrame()` is shared across three calls: a pick with no view, a single-vertex polyline, and the lightweight extension asked about a `QvDb2dPolyline`. `kept.isEqualTo(turnedFrame())` is checked only once, at the end. If an early call wrote to the matrix and a later one happened to restore it, nothing would notice. `refusesAlign(pe, entity, pick, view, expected)` presumably starts each call from a fresh turned frame and checks both the status and that the matrix is unchanged. That makes every refusal independent. I pass `pe(polyline.get())` explicitly rather than deriving it from the entity, because the cross-class case needs the lightweight extension applied to the other class. The non-finite pick loop works the same way: for each of the eight entities and each bad point, one `refusesAlign` with `eInvalidInput` and the active view. The streamed class name stays attached to the `EXPECT_TRUE` so a failure still says which class misbehaved.

For the arrays I use brace initialisation of `QvGePoint3dArray` and `QvGeDoubleArray` instead of append loops. This depends on those array types accepting an initializer list of points written as `{x, y, z}` triples, and of doubles. I need to check that the constructor exists and is not explicit in a way that breaks copy-list-initialisation. Making the arrays const is fine here: `QvDb2dPolyline` gets `corners` and `points` by value-like use and the bulges by pointer, which should accept a pointer to const. That also needs a look.

Edge cases stay as they are: the NaN and infinity picks, the bulge of tan(pi/8) for the quarter turn, the closing-segment pick on the closed 2D polyline at elevation 3, and `nothingLeftOpen(db())` after the drawing test. Only the spelling of the assertions changes. The fixture base `EntityExtensionTest` and `pe` must come from the new header, since the old include goes away.

The tests should still pin down the origin and x axis of each aligned frame, that the frame is orthonormal, and the base points. They should also pin down that every refusal returns its exact status and leaves the caller's matrix alone, checked per call rather than once at the end.